In the aligned reads window, several Navigate menu items do nothing: "Regions covered by only 1 strand and only 1 chemistry (or none at all)", "Regions covered by only 1 subclone (or none at all)", "Search for open reading frames" and "Compare reads to reference sequence". The Prev and Next buttons on the window's button bar are also inert. Users should be able to run these searches from the window and step through the results with Prev and Next. In a build that lacks the navigation support, the menu items should tell the user that the search is not available, not silently ignore the click.

Right now these Navigate menu entries and the Prev/Next buttons are table rows in aNavigateMenu and aButtons with a nullptr callback, so picking them does nothing. ContigWin::navigateToNextOrPreviousItem exists, but it only pops up "There is no active navigator window for this contig" whatever happens. Neighbouring entries such as the traces-popup toggles and the scroll buttons already use lambdas that take a GuiContigWin*, so I can wire the new entries the same way.

The actual searches, meaning single-strand regions, single-subclone regions, ORFs and comparing reads to a reference, live in the navigation library. I don't want this window file to depend on that library directly. Other parts of the program already reach it through hook tables, for example gNavigationHooks and gSorvelWindowHooks, which installNavigation fills in. I'll include a per-window hook table, contigWinNavigationHooks, and call through function pointers: pfnSearchForSingleStrandedRegions, pfnSearchForSingleSubcloneRegions, pfnSearchForOpenReadingFrames and pfnCompareReadsToReference. A small helper, navigationCommand, takes the pointer and the GuiContigWin. It calls the pointer with p->pContigWin_ when the pointer is set. When it is null, it calls popupFeatureNotAvailable("This search"). That covers the edge case of a build or test where the library was never installed: the click gives feedback instead of crashing on a null call.

Prev and Next call pContigWin_->navigateToNextOrPreviousItem with false and true, respectively. That method changes as well. It first uses the window's own pGuiMultiContigNavigator_. If there is none, it asks the hook for the newest navigator of the application. It keeps the existing error popup when no navigator is found or the goto hook is missing. So the buttons behave sensibly with no navigator open, with one opened by this window, or with only an assembly-wide one open. The hooks that provide the newest navigator and the goto function still need to be filled in during navigation installation, and I should check that this happens. The "Exons in highlighted reads" entry stays unwired; I'm not touching it here.

One risk is the window's navigator outliving the window, or the reverse. How a navigator is detached when its window closes needs a look on the navigator side, so that Prev/Next never reaches a freed navigator.

Tests should drive a real window on a generated project. Each of the three search menu items should produce a navigator owned by that window, and Compare reads to reference should be driven as well. Next and Prev should move the window to successive items. With no navigator at all, the "no active navigator" popup should appear. With the hook cleared, the menu item should show the not-available message. Closing the window should leave no dangling navigator.